When a text object is too long for its box and gets clipped, the visible glyphs run right to the box edge and into the inset reserved on each side. In tabular layouts the cut text touches or bleeds into the next column. Clipped text should stop inside the text margins.

In pintaObjeto, when recorta is set, I save the painter and intersect the clip with caja, which is the full object box. The text itself is laid out inside a rectangle inset horizontally by kMargenTexto on each side. So a text that overflows is cut only at the outer edge of the box, and its glyphs fill the margin that is meant to separate it from its neighbour. The fix is to clip to caja adjusted by kMargenTexto left and right, with the vertical extent left alone. I could instead shrink caja for the whole drawing call, but that would also move the text's layout. Only the clip needs to change.

The other renderer path, which calls recorte(caja) while already computing r, needs the same change so that both outputs cut at the same place. Texts that fit are never clipped, so they are unaffected. A test should render an overflowing text and check that no ink lands within kMargenTexto of the box's left or right edge.